The list-reading benchmark reports the time a re-read takes and the bytes held per listed file, but not how much extra memory a re-read needs at its peak. While the new read, its sort and its index are built, the old rows are still held. That transient cost should be measured and reported.

BM_ListRead times RereadFileList plus one pass of the event loop. It reports "listed" and "held_B_per_file", which only describe the steady state once the read is done. The undo benchmark already measures a peak. It takes VmRSS before the step from /proc/self/status, writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size, then reads VmHWM afterwards. StatusKib is local to that file, and the clear_refs write sits inline in its loop. Rather than copy them, I am moving them into a shared ProcessMemory.h as StatusKib and ResetResidentPeak, and switching the undo benchmark over to them.

In the list benchmark, each iteration pauses the timer, records VmRSS, resets the peak, and resumes. After the read and processEvents it pauses again and folds VmHWM minus the starting VmRSS into a running maximum. That keeps the /proc file I/O out of the measured time. The result is a "peak_MiB" counter, computed as KiB divided by 1024.

There are edge cases. If /proc cannot be opened, StatusKib returns 0, so the figure is meaningless, though nothing crashes. If clear_refs is not writable, VmHWM stays at an earlier high and the peak reads too large. A run should check that peak_MiB is positive and grows with the file count.